When a folder is given as an input file, the converter says " へのｱｸｾｽは拒否されました。", a system-style access message that hides the real mistake. It should instead say that the path is a folder and that inputs must be files. Separately, when a run reads warnings or refuses points, the user gets scattered per-file lines and no overall count. Each such run should end with one total line giving the number of warnings and of points that could not be converted, so that a long batch can be judged at a glance.

Today, when an input path is probably a folder, the error the user sees is the raw access-denied text, " へのｱｸｾｽは拒否されました。", with half-width katakana. That is what opening a directory as a file yields, not a diagnosis. The missing-file case already reads " が見つかりませんでした。", so the missing case is handled and only the folder case is wrong. I want to detect the folder before trying to open the path and report " はフォルダです。入力にはファイルを指定して下さい". The CLI converter tests suggest that the same wording is used on that side too, so the two tools agree. Mapping the access-denied result after the fact is the wrong way to do it, because access can be denied for reasons other than the path being a folder.

The second need is a closing summary on stderr. The per-input lines stay as they are: a refused coordinate is named with its own position, each file ends with "N 地点は変換できませんでした", and "は書きませんでした" appears when nothing is left to write. After all of those I add "合計: 警告 W 件、変換できなかった地点 F 件". The counts have to be kept apart. A row that is skipped while reading produces a "警告:" line and also counts as a point that could not be converted, so the all-bad.csv case gives 1 warning and 1 unconverted point. Coordinates refused at conversion time, such as (0, 0) or latitude 95, count only as unconverted points, so the p.mem case gives 0 warnings and 2 points.

The totals have to add up across every input in a run, not restart per file. The summary must come last, after the "は書きませんでした" notice. Whether it also appears on a clean run with nothing to report still needs a look at the other tests. I expect it to appear only when something was warned or refused, because otherwise every existing clean-run expectation would change.

The tests should pin the exact first stderr line for the folder input, keep the missing-file message unchanged, and pin the whole stderr text for each case, including the trailing total line. They should also check that an existing output file is left untouched when nothing can be written.